Evaluating scripts is slower than it should be, and the time goes to repeated work on every step, not to the arithmetic. The interpreter looks up its own named settings (the rounding and truncation decimals, RefYear, the tax-code values) by name each time it reads them. It builds a new text for every parameter answer and writes each call out again before replacing it. Rule checks and number reading also do more than they need to. Scripts run many times, so this adds up. Evaluation should be faster and give exactly the same results as today.

Today the interpreter reads its settings through GetValue or valueOf with a literal name: "truncate_to_dec" in Truncate, "round_dec_up", "round_dec_down" or "round_dec_nearest" in RoundNumber, "RefYear" when XXXX is replaced. Each read is a name lookup in the store, and GetValue also copies the value into a new Text. I want to give these variables an enum, Setting, and keep an array of their store entries. The array is filled again only when store_.namesVersion() differs from the version I last saw. The version starts at all ones, so the first read fills it. A setting the store does not know is held as entry 0, and reading it gives an empty view. I still need to confirm that VariableStore::find never gives 0 for a real entry. decimalsSetting then takes a Setting and parses the view without copying it, and setSetting writes through setValue on the cached entry.

For parameter calls, parameterValue now returns a fresh Text for every call. I want it to write into an out text whose storage is reused. It should go through a new virtual writeParameter on ParameterSource. By default it just assigns GetParameter, so existing sources keep working unchanged, and a source that can fill the text in place may override it. With no table, out is cleared, which matches the empty answer we give now. The caller keeps the answer in a member, answer_, so its buffer lives across calls.

replaceCall now copies name, "(", argument and ")" into call_ and replaces every match from the start of the text. But the caller already knows where the call is, from findCall. I will pass that pair instead of the argument view. findCall returns the argument's range: first is just past "(", and second is at ")". The call therefore starts at first minus one minus the name's length, and it ends one past second. findCall finds the first "name(" in the text, so no copy of the call can start before that position. I copy that span into call_, replace it in place, and then replace any further copies from just after the inserted replacement. Searching from there also keeps a replacement that itself contains the call text from being matched again. The replacement must not be a view into the text, because the text changes under it. That is the reason answer_ exists rather than a view of the argument.

A few smaller things go with this. CheckForRules moves inline and compares characters rather than literal texts. Its accepted set stays the same: "*", "#", "r", "p", "t", "p1", "rD", "rU", "rN", "ABS" and "INT". RoundNumber tries a plain decimal parse first and falls back to readNumber and decimalOf. The second-generation reducer gets an overload of reduceGroups that takes a pass count, one pass for each "(", for text that is already in brackets and has no blanks.

The other files have to follow. settingEntry goes in the variable-store part. The rounding code switches to Setting. substituteParameterCalls has to write into answer_ and pass the call position. Its word scan can use a single lookup that treats a blank as a word end along with the separators.

Tests should pin down that results stay the same. Each rounding mode must still fall back to its setting, and a missing or non-integer setting must leave the value unchanged. A setting registered after its first read must be picked up. A call that appears several times must have every copy replaced, including when the answer contains the call text. A ParameterSource that overrides only GetParameter must still answer, and an interpreter with no table must replace calls with empty text.